The draw list in the Numbers 3 and Numbers 4 windows has no way to open statistics over the recorded history. Users want a "統計…" entry in the draw list's context menu, and Ctrl+T anywhere in the game window, to open a statistics window for that game.

Right now the draw list's context menu in CNumbersDlg holds exactly two actions, the CSV import and the CSV export. I plan to add a separator and a "統計…" action after those two, so the existing indices stay put. The action gets Ctrl+T with a window-wide shortcut context, and it is also added to the dialog itself so the key works even when the list does not have focus. It triggers OnStatistics, which lazily creates one CStatisticsDlg per game window, hands it the current database path, refreshes it, and only shows it if the refresh succeeds. After a successful CSV import, a visible statistics window is refreshed as well.

The menu test in the CSV test file compares the full list of action texts. It has to expect four entries now: the two CSV texts, an empty string for the separator, and "統計…". The existing checks that actions 0 and 1 are the import and export actions still hold and should keep pinning that order. The screenshot tool can also grab each statistics tab.